A program's launcher opens a modeless dialog that hosts a browser control while another dialog, which also hosts a browser control, is still running its initialisation. In that situation the nested dialog's control is not reliably set up as its own separate instance, or it does not go away cleanly when the owner closes. What is wanted: each dialog gets its own control, parented and owned correctly, with both torn down together.

The scenario has two dialogs. The outer dialog is modal, and while it initialises it creates a modeless dialog owned by itself. Both dialogs host a browser control. The danger is that control creation or site setup depends on state that belongs to the dialog currently being initialised. If so, the inner dialog's control could end up attached to the wrong window, could share the outer control's site, or could leave a site reference behind once its window is destroyed. The inner dialog is heap-allocated and outlives its window, as the launcher's does, so stale state would be visible on it after the owner closes. Whatever fix the hosting code needs, I still have to look at how per-dialog creation state is kept.

The test has to pin down several things. Inside a scripted step after initialisation, both controls should exist and be different windows. The inner control's parent should be the inner dialog, and the inner dialog's owner should be the outer dialog. Calling get_Silent on the inner control should answer from its own control. After DoModal returns 1, the inner dialog's m_hWnd should be null, its control site should be cleared, and the inner browser window should no longer exist. Only then is the object deleted.